Reading a configuration file accepts any folder on its path as long as we or root own it, even when the group or everyone else can write to that folder. Another user could then rename a file of their own into place there. Such folders should count as untrusted unless they are sticky, as /tmp is. A group-writable folder whose group holds only our own account should still be accepted, because a user-private-group setup is common. The refusal message should name the new reason.

Today the path walker with `ownFoldersOnly` only checks, through `OwnedByUs`, that each folder's owner is us or root. `ReadConfiguration` then turns EACCES into "a folder on its way belongs to another user". I am replacing that check with a stricter `Trusted` test. A sticky folder passes. A world-writable folder without the sticky bit fails. A group-writable folder passes only if we own it and its group is our private group. I could simply reject every group-writable folder, but with a umask of 002 and user private groups that would make ordinary home folders unreadable. So I am adding `IsOurPrivateGroup` here, next to `OwnedByUsOrRoot`. It looks up our account with getpwuid and the group with getgrgid. It requires the group name to equal our user name and every listed member to be us. A failed lookup counts as "not private".

The EACCES text in `ReadConfiguration` has to cover the new case as well. The data-folder builder should make freshly created open folders sticky, so that our own writes pass the check afterwards. Tests should check four cases: a 0775 folder with a foreign group is Untrusted, the same folder with the sticky bit is read, a private-group folder is read, and a 0777 folder without the sticky bit is Untrusted.